When the launcher window saves its ally list, it always writes the file in GBK. A list that another editor wrote in UTF-8, with or without a byte order mark, comes back in a different encoding after the user removes an entry. UTF-8 tools then see mangled Chinese names and paths. The list should keep the encoding it had when opened: UTF-8 with its mark, UTF-8 without one, or GBK.

Reading already copes with all three forms. `decode` strips a leading byte order mark and decodes the rest as UTF-8. Otherwise it falls back to the UTF-8 scan in `isUtf8` and then to GBK. Writing is the one-sided part. `writeText` and `writeTextUnsynced` both go through `encode(text)`, which is always GBK. So every save silently converts a learner's UTF-8 file. I don't want every caller to track an encoding from load to save. Instead, the text-file layer can look at the file it is about to replace and encode in that same form. That means GBK, UTF-8, or UTF-8 with the mark re-added in front. If the file can't be opened, which covers a new file, the form falls back to GBK, so new files keep today's behaviour. This one fix reaches the launcher list and also the net lists, keyword history, sync texts and the breakpoint header, because they all probably write through these helpers.

For the launcher, the test should load each of the three forms with line-feed endings. It then removes the first entry, saves, and compares the exact bytes. Those bytes are the kept entry with CRLF endings, in the same encoding, with the mark present only where it was before. The test should also assert the decoded entries first, so that a read failure isn't mistaken for a write failure.